The linearised orthographic projection computes its intermediate view quantities and its final plane coordinates in one step. Those quantities are the east and north components of a point relative to the view centre, and the denominator of the first arc tangent. Code that needs only those values, or needs them before deciding whether to go on to x and y, has to either redo the trigonometry or project the whole point. I want them available on their own, for both the scalar and the lane-vectorised paths. Projected results and the 60-degree view limits must stay exactly as they are now.

Today `LinearisedOrthographicXY` takes the sines and cosines of latitude, the longitude difference, the view-centre latitude and `cosc`. Inside, it forms e = cosPhi·sinDl and n = cosPhi0·sinPhi − sinPhi0·cosPhi·cosDl. It feeds e with sqrt(n² + cosc²), and n with cosc, into `lanes::Atan2Pair`. It then scales both results into x and y. It returns a lane mask: true only where cosc > 0, |e| < Tan60·cosc and |n| < Sin60. The scalar caller in `TAzimuthal` returns `prNotComputed` whenever that mask is false. Because e, n and the square root are locals, nothing outside can reach them without repeating the arithmetic.

I will split the routine at the natural seam. A first template step takes the view-centre and point trigonometry plus `cosc`, and writes e, n and the denominator (I'll call it `across`) through references. The second step keeps the name `LinearisedOrthographicXY`. It takes scale, e, n, across and `cosc`, and does the `Atan2Pair`, the scaling and the mask. I considered adding an optional out-parameter to the existing function. I rejected that because it would still force the arc tangents to run. Keeping both steps templated on V means the scalar double path and the vector lane path share one definition, as the rest of the file already does. The header comment should say which step produces what.

The view-limit test only reads e, n and `cosc`, so it stays in the second step unchanged. The scalar caller becomes two calls with local doubles and keeps returning `prNotComputed` on a false mask. Any vectorised callers of the old signature probably need the same two-call rewrite; I still need to check them. `lanes::Sqrt` has to accept a plain double here. That already held, since the old code called it on scalars.

A test should compare projected x and y for a spread of points against the prior output, bit for bit. It should cover points just inside and just outside each limit: cosc at zero, |e| near tan 60·cosc, and |n| near sin 60. It should confirm that `prNotComputed` is reported at the same boundaries, and that scalar and lane results agree.